The note template processor writes every variable as escaped RTF text. Because of that, a section drawing, which is already an RTF picture group, cannot be put into a note: its braces and backslashes would be escaped. It is also unclear how a value containing a line feed comes out in the note. Note templates need to insert pictures unchanged, on their own, inside lists and as the subject of a condition, and a multi-line text value should break lines in the note. The tests should cover these cases.

The variable table keeps parallel m_names and m_values. Every value reaching the note is escaped: backslash, braces and bytes above 127. That is why "Pont {A}\B" becomes "Pont \{A\}\\B". A picture group such as "{\pict\wmetafile8 0100}" would be broken by the same escaping. So the table needs a per-entry flag, m_rtf, and a separate way to add a value as RTF, AddRtfVariable, that the output takes verbatim. I'd rather keep the entry in the one table than start a second map. If it shares the table, a name is still unique across both kinds, and Lookup and the IF conditions work unchanged for pictures.

Name uniqueness must stay case-insensitive across kinds. Adding "zas1" as RTF after "zAs1" as text has to fail and must not overwrite. A shared Find and Add behind both entry points handles that. Inserted(index) is the single place that decides between the raw and the escaped form. Substitute and SubstituteList should both go through it, so a list such as Pict[] joins raw groups with "\n\par ". In the same way, a text value's line feed should become "\line " instead of a bare newline, which RTF would ignore.

The tests should add TwoLines, Picture, Pict1 and Pict2 to the shared fixture. They should check that "Avant\nAprès" renders as "Avant\line Apr\'e8s". The picture should pass through unchanged between brackets, and the list should come out as two paragraphs. "@IF Picture<>@shown@END@" should yield "shown". The duplicate-name case should also refuse an RTF add.